A process that mounts the application many times, such as the fuzzer, builds a fresh text engine and drawing cache for every headless host. Each host re-shapes, re-rasterises and re-blurs the same things. Hosts should be able to share these resources, while each host still gets its own by default.

BuildOwner owns its TextEngine through a unique_ptr, and the declaration comment says it sits first so it outlives the element tree. FrameLoop passes the engine down to it, and FrameLoop also holds its DrawingCache by value. HeadlessHost calls textOrFail() on every construction. So nothing one host shapes or rasterises can be reused by the next host, and the fuzzer pays the full cost on every mount. Moving a single engine between owners would not help, because several loops may exist at the same time. Shared ownership fits better.

Here I switch BuildOwner's constructor parameter and its text_ member to shared_ptr. FrameLoop needs the same change for the engine, plus a shared_ptr drawing cache that defaults to a fresh one, and paint dereferences it. The member order still holds, since text_ stays first; its lifetime now also depends on the other holders. A test should mount twice with one shared resource set and confirm rendering matches separate hosts.